The model tool that writes discretization and heads files for varnel ties two things to the single `--layers` option: the layer count written on the grid line and the number of layers the heads file saves each time step. Real models often save fewer layers than they have, and some varnel checks need the two to disagree. Today no such fixture can be built. Users need a separate `--saved-layers` option for the heads file, defaulting to 1, while `--layers` only sets the grid line. The help text should describe each option correctly.

Right now `build_model` sets `m.layers` to `std::max(o.layers, 1)`, and `m.layers` drives the pair count, `m.pairs = m.layers * (kLeadingPairs + kMonths * m.steps * m.years)`. It also decides whether the layout's GROUP labels end in /LAYER. So `--layers` is both what the discretization file declares and how many record pairs the heads file writes per time step. The help text says the same thing: every layer is saved, and a value below 1 falls back to one pair per time step. Because of that coupling, a fixture cannot declare a multi-layer grid and save one layer, or the reverse.

I'll add `saved_layers` to `Options` with a default of 1 and parse `--saved-layers` through `integer_option`. Its bounds are 1 to 1000, the same as `--steps`, because it multiplies the pair count the same way. `--layers` keeps its full 32-bit range and now only reaches the grid line. `build_model` takes `m.layers` straight from `o.saved_layers`, so the clamp to 1 is no longer needed. I considered keeping `--layers` as the default for saved layers when the new option is absent. I'm not doing that, because a hidden link between the two is the very problem. An explicit default of 1 is simpler to document and to reason about in tests.

The help text needs three edits. The `--layers` entry should say only that it sets the grid line. The new option needs its own entry. The heads-file formula and the Layout note about the /LAYER suffix should refer to `--saved-layers` and not `--layers`. With a default of 1, the pair count for runs that give neither option stays L x (3 + 12 x S x years) with L = 1. Runs that passed `--layers 2` to get two pairs per step will now get one per step.

Every caller relying on that old behaviour has to move over. The model tool test cases for two layers should switch to `--saved-layers 2` and keep their expected pair counts and values. The varnel memory test that builds 60,054 pairs across two alternating layers needs the same switch. The TwoLayersEachStep file case should pass both options so the grid line and the saved layers agree. Other scripts or fixtures that pass `--layers` expecting extra pairs probably exist and still need a look. A useful new test would set `--layers` and `--saved-layers` to different values and confirm that the pair count follows only the saved layers.